Each time a computation line runs, the run splits its text again on "#" or tab into three trimmed fields. The same happens with CALL lines, which are re-trimmed and re-checked on every pass. That parsing should happen once, when the program is prepared. The run should just use the stored result, with no change in behaviour.

Today BatchRun::ThreeFieldStatement takes line.stmt, turns tabs into "#", and takes up to three fields by the first two "#" positions. Everything after the second "#" goes into the third field. It then trims each field with TrimWhite. This happens on every execution, even though Program::Prepare already classifies each line and stores a Statement variant. For these lines that variant is an empty ComputeStatement. CallLine has the same problem: every time it runs it re-derives the call text, the parenthesis check, IsSubCall and CountArguments.

I'll move the splitting logic into a preparation step that fills a three-element fields array on ComputeStatement. ThreeFieldStatement then just copies those fields, since it overwrites f[0] in place for RESULT. I'm keeping the parsing exactly the same, so mixed tab and "#" separators and missing fields still give empty strings. CALL lines get their own prepared struct in the same way, and PrepareCall needs a case of its own in Prepare. Tests should pin down both a two-field and a mixed-separator three-field line. They should also check that a CALL to a FUNCTION reports namesSub false, with the right argument count.